Today the recorder refuses an output path only when it is its own standard output. A path such as /dev/stderr is accepted, so the recording gets mixed with the diagnostics. It should be refused the same way, with its own reason.

The recording should also never hold more audio than the requested duration, even when the run loop wakes late. This keeps the file length faithful to the limit on a busy machine.

Right now `run` checks `is_standard_output(out)`. That stats the path and compares its device and inode with descriptor 1, skipping the null device. Descriptor 2 is never compared, so `/dev/stderr`, or the file a parent passed as descriptor 2, gets the Opus stream written into it. I'll replace the check with `standard_stream_conflict`, which returns an optional reason. It tries stdout first, so a path that is both streams (2>&1) still gets the stdout reason. It skips a stream whose `fstat` fails. `run` just forwards the reason to `unavailable`. A scripted test on "/dev/stderr" should expect the standard-error message.

Separately, the writer slot takes whatever the capture delivers until the deadline fires. If the loop wakes late, extra audio lands in the file. So I'll pass the slot a cap from `sample_limit(secs, RECORDING_FORMAT)`. That is `limit_seconds(secs)` times rate times channels, saturating on overflow. A write that crosses the cap hands over only what is left, and later writes hand over nothing.

Tests should pin down three things. The slot's handover is truncated at the limit. A 1 s run fed 1.5 s of audio prints "OK 1". The decoded file holds at most 48000 + 960 frames.